In the guideline window, a line that sits between device pixels comes out a slightly different shade when only part of the window is redrawn, for example a dirty region of two strips, than when the whole view is drawn. Repaired areas then show visible seams. Every partial redraw should produce exactly the pixels a full drawing would, whatever the clip. Handles should also draw upright and cheaply in the flipped view.

Today `fillTiles` ends with a plain `port->fillRect(r)`. Cairo antialiases a fractional-edge rectangle one way under a single-rectangle clip and another way, on a finer grid, under a clip of several rectangles. A strip redrawn through a two-strip dirty region therefore blends differently from a full drawing. I want the fill to be independent of the clip. I will take the rectangle into device space and split each axis into up to three spans: a partly covered first pixel, the wholly covered run, and a partly covered last pixel. Each box of whole pixels is filled at the current alpha times the fraction it covers, and the alpha is restored afterwards.

If the CTM has `b` or `c` nonzero, whole-pixel boxes make no sense, so I fall back to `fillRect`. I also fall back when the device rectangle is already integral. A rectangle inside one pixel becomes a single span. Spans with zero cover are skipped. Along the way I will replace the sort-and-unique of `m_places` with a helper, probably backed by a bit per place. I will cache an upside-down copy of each handle image so that drawing it upright in the flipped view is a plain copy, and I will factor out handle drawing. A test should render the full view and a two-strip partial redraw and compare the pixels exactly. It should also check that the deduplicated places stay sorted.